The feature catalogue build test only checks that a broken K-chart row stops the build. Nothing checks that the library's own tables, the source tables plus the K-chart table, yield the expected 154 feature names, each appearing exactly once. Please add that coverage so a dropped or duplicated row is caught.

Today the Build test in feature_catalogue feeds build an empty source list and a single malformed K-chart row, "KCHART_x" with 1230, and expects the "initialization of KChart feature failed" error. That covers the failure path only. If someone adds, removes or duplicates a row in sourceTables() or kChartTable(), this test says nothing. I want the real tables pinned.

I plan to call build on sourceTables() and kChartTable() and expect 154 entries. The entry count alone doesn't prove each name appears once. If build merges duplicates, a duplicate row could disappear without changing what people expect to see. So I also add up the raw row counts, the K-chart table size plus each table's rows, and require 154 there too. When both counts match, no row is lost or merged. I'll probably need to confirm that build really deduplicates, or throws on duplicates, before I rely on that reading. The existing broken-row check stays as it is, and the comment gets updated to describe both checks.